The TLS and render-blocking audits produce misleading text. When a certificate has already expired, the TLS audit still writes that it "expires" on that date "in 0 s". Each origin's item says "valid until" the date. When another origin's certificate has lapsed, the note reads "expires in 0 s". A reader can think the certificate is about to lapse when it lapsed a week ago. Expired certificates should be described as having expired on their date, in the evidence and in every item. Separately, the render-blocking evidence always uses plural wording ("hold back", "together they take"), even when only one resource blocks, and it should read correctly in the singular.

In audit_tls, every origin with a known expiry gets a figure of the form "certificate valid until DATE (age)". The age is computed from std::max(0.0, days), so a past expiry collapses to zero. For an origin other than the page's own, the reason passed to judge is "the certificate of ORIGIN expires in" that same clamped age. The document's evidence line does the same thing: "certificate expires DATE, in" the clamped age. The clamp is what turns a lapsed certificate into "0 s". The wording itself only ever describes the future, so a certificate that expired days ago reads as one that expires right now.

I want one place that decides the tense. A small helper in the anonymous namespace will take the expiry and the days left. When days is below zero it returns "expired on DATE". Otherwise it returns "expires DATE, in AGE". I will use it for the document evidence and for the other-origin reason, so both say the same thing. The per-origin figure has a different shape ("valid until DATE (age)"), so rather than bending the helper to fit it, I will branch there directly: "certificate expired on DATE" when days is negative, and the existing form otherwise. With the negative case handled explicitly, the clamp is no longer needed. The verdict logic compares days against limits::CERTIFICATE_FAILED_DAYS and CERTIFICATE_IMPROVE_DAYS, and that stays as it is. The edge case is days exactly 0: it is not negative, so it still reads "expires …, in" a zero age. That is fine for a certificate expiring at this very moment.

Render-blocking builds its evidence from count_text phrases joined by " and ", then always appends the plural verb clause. I will pick the clause from stylesheets + scripts. When the total is 1, it becomes "holds back the first paint; it takes"; otherwise it keeps "hold back …; together they take".

Tests should pin down the following. First, a certificate a week in the past on both the page and a CDN resource. The evidence must contain "; certificate expired on DATE;", and both items must say "expired on" and never "valid until". Second, the page's own certificate moved 90 days ahead, so that the CDN origin's reason appears in the evidence. It must read "the certificate of https://cdn.example.net expired on DATE", with no " 0 s". Third, exact render-blocking strings for one stylesheet alone, and for one stylesheet plus one script.